When the profile window shows the mean of several stations and the user then picks a station on the scheme map, the chart switches to that station's profile. The window still acts as if the mean were on screen, though. Saving would write a mean file for a profile that is no longer shown, and the mean button can't be used again. Picking a station should fully leave mean mode.

Right now TProfileForm::ShowCurrentStation returns early when selectingStation_ is set or state_ is empty. Otherwise it redraws through DrawCast in overlay mode or through the other branch. It never touches state_[0].MeanMode. So after a mean is computed, choosing a station through the scheme form leaves MeanMode true while the chart holds one station's curve. I'll clear state_[0].MeanMode at the top of ShowCurrentStation, after the early return. It is the one path every station change takes, so there is no need to patch each caller such as map selection separately. Adding a comment there will explain that the kept mean no longer belongs to what is shown.

The existing test should continue past the repeated mean click. It should select station 1 on the scheme and expect MeanMode false, one series, and that series' attribute CastIndex equal to 1. Clicking mean again should then work, with MeanStations equal to 1, since a single station's profile is its own mean. The test should also confirm that the later forward-plus step lands on CurrentCastIndex 2.